The picture view rescales the slot's full image every time it paints. Large photos are shrunk to a small window on each repaint, and the quality depends only on the painter's smooth hint. Repainting a picture that has not changed should be cheap, and a shrunk picture should use the program's proper smooth scale.

Zoomed-in pictures must still paint correctly without keeping a huge enlarged copy in memory.

Today paintEvent takes m_model->CurrentImage() and draws it with drawImage(rect(), image), with SmoothPixmapTransform set from m_smooth. Every paint, even one caused by an overlapping window, does a full downscale from the decoded buffer. I'll keep one scaled copy in the view, at the widget's size times devicePixelRatioF. It is made lazily at paint time with ScaleDecodedPicture when smooth and a fast QImage::scaled when not. It is tagged with the source's cacheKey so that a new GIF frame or a new image is noticed. Rescaling in modelChanged or resizeEvent would scale more than once during a drag, so those places, and SetSmooth when the value really changes, only drop the copy.

For enlargement, meaning a target wider or taller than the image in either dimension, I return a null image and paint straight from the buffer as before. A zoom can make the view thousands of pixels across, and an enlarged copy would waste memory when the painter clips anyway. The scaled copy gets the device pixel ratio so that drawImage at (0,0) fills the widget. A zero-sized widget, an unloaded slot or a null image returns a static null. The test should check that scaling happens once per image and size, using cacheKey equality. It should also check a resize, a new image, rendered pixels, the null result when zoomed together with a clipped render of a far corner, and null after Clear.